In the voucher entry form, the column heads over the line grid are all centred, while the columns beneath them are not. The summary and account text sit at the left and the debit and credit amounts at the right. A head should line up with its column's content: the line number centred, the summary and account heads on the left, the two amount heads on the right. The heads and body cells should also look like the grids on the other forms, so that every entry grid in the application reads the same.

Right now `buildLayout` places the five heads (`xh`, `bq6`, `bq7`, `bq8`, `bq9`) with `PlaceLabel`. Each sits at `yCols + 5`, 20 pixels tall, centred, and then gets the `Heading` fore colour in a separate loop. Nothing else sets their look, so they probably inherit whatever `PlaceLabel` gives a plain label. Apart from the colour, they don't share the tinted, grid-head style that the other grids are moving to. The eye has to jump from a centred "借方金额" to right-aligned figures below it, which is the problem.

The other grids are already being moved onto shared helpers in the style module. `PlaceGridHead` takes the geometry, alignment, caption and font. It also sets the `Heading` fore colour, the `Tint` back colour, an opaque background, no word wrap and the `Head` grid part. `PlaceGridCell` is its counterpart for body cells. I could just swap `Center` for `Left`/`Right` in the existing `PlaceLabel` calls, but the heads would still look different from every other form's heads. So I'll route them through `PlaceGridHead`. Five near-identical calls invite drift, so I'll drive them from a small local table of label, left, width, caption and alignment. The caption is kept as a `char16_t` literal and turned into a `QString` with `fromUtf16`. The separate fore-colour loop goes away, since the helper sets it.

Geometry needs care. The heads now paint a tinted background, so they must sit inside the `shGrid` outline rather than over it. I'll inset each by one pixel on the left and shrink the width by two. The head starts at `yCols + 2` and is `kRowH - 4` tall, so it fills the head row instead of floating as a 20-pixel strip. The account head spans `wCode + wName + wMgmt`, so it stays one label across three columns and is left-aligned with the code column's text. With word wrap now off, the long caption must still fit that width, and the summary caption's double space is kept as the caption text. Because the captions are non-null, the helper always sets them.

The body side should be marked too. The line-number labels (`xh1`), the account-name labels (`wb8`) and the management labels (`mgmtLabel`) are built with `PlaceLabel` and keep their own geometry, border and panel colour. I'll only tag them with `GridPart::Cell` so they render as grid cells, rather than re-placing them and risking their existing sizing. The summary and code inputs are text boxes placed with `PlaceBox`, so they don't get a grid part here. I still need to check that the debit and credit cells really are right-aligned elsewhere in the form, or the new right-aligned heads would sit over left-aligned amounts.

A test should pin down each head's alignment: centred for the line number, left for summary and account, right for debit and credit. It should also check the inset rectangle relative to `kGridTop` and the column lefts, the `Head` grid part with the tint back colour and opaque background, and that the three body label arrays report `GridPart::Cell` for every row.